Every exchange that records a frame has to take the trace port's lock. Today the port's thread holds that same lock for the whole `send()` to the diagnostic client, so an exchange can wait behind socket work. That defeats the promise that tracing never slows an exchange.

The fix should let records be appended while earlier ones are going out. Records must still reach the client whole and in order, keep-alives included. The overflow rule must stay as it is: once the bytes held for the client would reach `TracePortBufferSize`, the client is dropped along with the held records. `GetHeldTracePortBytes()` should stay meaningful.

Right now `ServeOnce` does all its work inside one `UnderTracePortLock` call. It queues a due keep-alive, then calls `send()` on the non-blocking socket for `[sent, fill)` of the held buffer and advances `sent`. When everything has gone out, it resets `fill` and `sent` to zero. On an error it also clears the state for a dropped client. `AppendRecord`, which the exchanges call, takes the same lock. A non-blocking send still copies into the kernel and can take time, and for that whole span every exchange trying to trace is stuck. The socket call is the only part that needs no lock.

My plan is to give the thread its own outgoing store, allocated at `TracePortBufferSize`. Under the lock, once the previous batch has fully gone out and `fill > 0`, the thread swaps that storage with `state.buffer` and resets `fill` to zero. It then sends from its own copy with no lock held. Swapping vectors moves pointers and copies no bytes. The exchanges keep appending into the other, equally sized storage. I considered two alternatives. Copying the held bytes out under the lock would put a memcpy of up to the full buffer back into the exchanges' path. A ring buffer would make the wrap-around and whole-record dropping much more involved. The swap keeps `AppendRecord` almost as it is.

The catch is the limit. If only `fill` counts against `TracePortBufferSize`, a stalled client could have a full batch in flight plus another full buffer held. That is twice the bound, and the rule for dropping a stalled client would quietly change. So the state keeps `inFlight`: the bytes taken but not yet sent. The thread refreshes it under the lock after taking a batch and again after each send. `AppendRecord` checks `inFlight + fill + LengthFieldSize + length` against the size. Its `wasDrained` test becomes "`fill` and `inFlight` both zero", since the thread is already busy while anything is in flight. On overflow, only `fill` is cleared and `dropClient` is set.

Dropping moves out of `ServeOnce`. `TakeHeld` returns false when `dropClient` is set, and a hard send error returns false directly without touching the lock. After `ServeClient` returns, the thread clears `fill`, `inFlight`, `clientConnected` and `dropClient` in one place. That now happens on every path the client leaves by, including the loop ending because the bus stopped. The old code cleared the held bytes only on a drop. `CreateTracePortBuffer` and `FreeTracePortBuffer` reset `inFlight` instead of `sent`.

Ordering holds because a new batch is taken only once `outgoing.Pending()` is false, and the keep-alive is appended into the held buffer like any other record. `GetHeldTracePortBytes` now returns `[0, fill)`, meaning the bytes the thread has not taken yet. The header comment and the comment on that function need to say so, and the module description should state that taken-but-unsent bytes count toward the limit. I also want to check `FreeTracePortBuffer` while a batch is out. After that, `fill` is zero, so no swap happens and the emptied buffer stays empty until `CreateTracePortBuffer` assigns it again.

The test I want connects a client and sends a few thousand small numbered records in batches with short sleeps between them. That way the thread takes and sends many times while new records keep arriving. The total must stay below the buffer size so nothing is dropped. The test then reads every record back, skips empty keep-alives, and asserts each numbered payload arrives whole and in exactly the order it was made. The existing test for dropping a stalled client should still pass unchanged, which confirms the `inFlight` accounting keeps the bound.